Three parts of the conversation window's layout have no test: the look of the pane dividers, the width of the user's own desktop share, and where a window the user has placed ends up. A divider should be a line in the theme's divider colour. The user's own share should be a narrow column beside a chat or a video, but take the whole width of an audio call. A window the user sized and moved partly off screen should stay put when the layout runs again, and come back onto the screen only when a new minimum size is needed.

The layout tests check the column order and the minimum size, through `contentColumns` and `window->minimumSize()`. They also check that the participants pane sits in the left pane's layout. What the user actually sees goes unchecked. Nothing confirms that the divider between columns is drawn in the theme colour. Nothing covers how wide the user's own share gets, or what the layout pass does to a window's position. These are easy to break without noticing, and part of the fix for them probably lives elsewhere, so each one needs a test.

For the divider, checking a property would only show what the code means to paint. I would rather grab the window and read one pixel. I take `Border1` from the existing left-pane case, make sure it is visible to the window, and map a point at its left edge and half its height into window coordinates. I scale that point by the grabbed image's `devicePixelRatio`, so the test also holds on a high-DPI screen. Then I compare the pixel with `QML::Style::instance()->color("mediumDivider")`. That ties the test to the theme rather than to a fixed colour, and it needs the style header.

For the share, one data-driven test covers three starts: chat, video call and audio call. In each I turn sharing on with `session->setShare(true)` and confirm the user holds the floor, so that the share really is the user's own. I then find `WebCollabWidget` as a `QML::View`. Beside a chat or a video it should report a preferred minimum width of 200 and a maximum width of 200. In an audio call it should report 420 and have no cap, `QWIDGETSIZE_MAX`. I wait with `QTRY_` for the pane to become visible and for the preferred width, because the layout settles asynchronously. The maximum width is read only once the preferred width is right.

For placement, I show a chat window, resize it to 600 by 400, and move it so that it hangs off the right edge of the primary screen's available area. I wait for the position to arrive first, because a window manager may apply a move late. Then I run `onUpdateWindowState` through `QMetaObject::invokeMethod`, which stands for a message arriving and the layout running with no new minimum. Position and size must not change. Wrapping the call in `QVERIFY` also fails the test if the method stops being invokable.

The second half of that test adds a video call. That raises the minimum size, and once the video pane shows, the frame's right edge must be back within the screen. Using `frameGeometry` rather than `geometry` counts the window decoration, which is what the user sees off the edge.

The test file also needs `QGuiApplication` and `QScreen` for the screen geometry. The assertions should pin down only what the user notices: the divider's colour, the 200-wide column against a full-width pane, a window that stays where it was put with no new minimum, and a window pulled back onto the screen when the minimum grows. They should not fix exact coordinates after that pull-back, because the window system decides those.